The driver test for edit state and list changes swaps in a custom WidgetDriver, but it only puts the headless driver back at its very end. If an assertion aborts the test early, later tests still see a pointer to a destroyed local driver. The headless driver should always be restored on exit.

The test calls win::headless::Install(), creates a local WidgetDriver, and installs it with win::SetDriver(&driver). Its last statement calls win::headless::Install() to undo that. That statement only runs if control reaches it. A fatal assertion, or a bail-out from a helper, skips it. The global driver then still points at the stack-allocated driver after the test function has returned, so whatever test runs next probably touches a dangling object.

I'll put a small local struct with a destructor that calls win::headless::Install() right after the SetDriver call. Every exit from the scope then restores the headless driver, and I drop the trailing manual call because it would do the same work twice. The struct is declared after driver, so it is destroyed first and the restore happens while driver is still alive. Other tests that call SetDriver probably need the same guard and are worth checking.